The listen page plays through a jittery link without dropouts once its cushion settles, and a browser test pins that down. Nothing checks what happens when the connection resets mid-listen. A listener whose network drops all connections should see the page reconnect by itself, report it is connected again, and keep playing audio without a reload. The jitter test should keep its current guarantees over the first 20 seconds. It should also cover a reset at that point and require that the page comes back and plays on afterwards.

Right now the jitter test drives a StallingProxy between the page and the server. It stalls the link for 60 ms twice a second while the page listens for `listened` = 20 seconds. It collects one stats object per second. It asserts that dropouts and drops do not grow between the sixth second and the last. The page is told to listen for exactly `listened` seconds, and the stall thread runs for 2 * (listened + 10) half-second steps or until `stalling` is cleared. The test never breaks the connection, so recovery from a lost link is untested.

I want to extend this test rather than write a new one. The setup is already here: sender, proxy, browser, and stats loop. A reset under jitter is also the harder case. I add `comingBack` = 6 seconds after the 20 listened ones. The page's listen duration, the stats loop bound, the stall loop bound and the size assertion all become `listened + comingBack`, so the stalls keep going through the recovery window. After the stats for second `listened` arrive (s + 1 == listened), I call `link.resetAll()` on the proxy. That method may not exist on StallingProxy yet. It needs to drop every current connection and keep accepting new ones, so that is the other thing to add or check.

The existing steady-state assertions must not pick up the reset's dropouts. So `end` stops being `seconds.back()` and becomes `seconds[listened - 1]`, the last sample taken before the reset. The comparison against `seconds[5]` keeps its original meaning. Whatever glitch the reset causes is allowed afterwards. I won't try to bound it, because the recovery time depends on the page's reconnect logic.

For the recovery itself I check two things on the final sample. First, `status` must read "Connected.", so the page actually reconnected instead of sitting in an error state. Second, `readFrames` must have grown by more than 48000 between the sample three from the end and the last one. At the sender's 48 kHz that is more than a second of audio over roughly two seconds, so playback has resumed and is not just a status label. Using the difference also keeps the check independent of frames read before the reset. A six-second window leaves the page about four seconds to reconnect before that measurement starts. If the reconnect is slower, the test fails, and that failure is what I want to see. Both new fields, `status` and `readFrames`, have to be present in the page's stats object. That probably needs a look on the page side.

One edge case: if the browser stops sending stats after the reset, the loop breaks early and the size assertion catches it. The final `result` check still requires the page to finish its full listen period cleanly.